When the JPEG batch downsizer makes a smaller copy of a picture, it first decodes the whole picture at full resolution and only then shrinks it to the wanted size. For large photos this holds a lot of memory and time on pixels that are thrown away right after. The wanted behaviour is that each copy comes out at the same size as today, but large pictures are no longer held whole just to be stretched down. Converting big source trees should get lighter and faster.

Today TJpegDownSizer::Convert loads the JPEG and decodes all of it into a QImage with jpeg.AssignTo(bitmap). Write then works out the target size by calling DownSize with the bitmap's own width and height, stretches the bitmap to that size with StretchBitmap, assigns it back into the JPEG, and saves it. So the full-size pixels of every picture are always decoded, even when the copy is a small fraction of that size.

The target size does not really depend on the decoded pixels. The frame header already gives jpeg.Width() and jpeg.Height(), so I can call DownSize(Run_.MaxEdge(), MaxHeight_, …) in Convert before decoding anything. With the size known up front, I decode through jpeg.ToReducedBitmap(size.Width, size.Height). The decoder can then scale down while decoding, but it should never go below the wanted size. StretchBitmap still brings the result to the exact size, so the output size stays as before and only the starting bitmap is smaller. Write therefore takes the TPictureSize as a parameter instead of measuring the bitmap, and its declaration changes to match. I keep the EJpegCancelled catch around the new decode call, and the isNull check after it stays.

Edge cases: if the reduced decode came out smaller than the target, stretching would upscale and blur the copy, so a test should pin that the decoded bitmap is at least the target size in both dimensions. Pictures already within the limits should be decoded at full scale. For a large source, a test should check that the copy's pixel size matches what DownSize gives from the frame size. A cancel during the reduced decode should still end the file quietly.